InfoPanel measures its wrapped text in a fresh memory DC every time a layout asks for its minimum size, and layouts ask many times over. That is wasted work. The panel should measure again only when something that affects the size has changed, and the size it reports must stay exactly right.

Right now GetMinSize builds a MemoryDC and a DCContext on every call. It measures the text block's text with the panel font, wrapped at the maximum width. When m_minLineCount is positive it also measures kLineSample to enforce that many lines. Sizers call this repeatedly while nothing changes, so I want to cache the extent. The obvious alternative is to invalidate from the setters. That is fragile, because SetFont, SetMaxSize, the public m_minLineCount field and the text block's line height and rotation can all change without the panel hearing about it. Instead I record everything the measure reads: text, font, maximum, minimum line count, line height and rotation. I reuse the stored extent only when all of these still match. wxFont equality may not compare fractional point sizes, so I check those explicitly too.

The header needs a mutable record and a "measured" flag, since GetMinSize is const. A test should walk through text, maximum width, line count, a scaled font, line height and a bold font. At each step it compares the cached panel's minimum size against a freshly built panel with the same settings, and asserts that every step changes the size.